The sample count typed into the scope's "Sample setup" dialog does not reliably stick. Whichever way the dialog is left (its close button, Escape or OK), and even if the motor family changes while it is open, the typed count should stay with the family it was typed for. It should show again when the dialog reopens, set the length of the next run, be written at exit and be read back at the next start. Other families keep their own counts. Separately, channel-selection writes now name a target motor, and the scope must send them to every motor on the line.

The scope's link interface is changing. `RequestWrite` now takes a target address before the register, and `kAllMotors` (255) means every motor on the line. The session test now expects the channel registers (112 to 115, or 158 to 161 in family 1) to go to address 255, while the recording and the read-back go to the chosen motor. The test thread's position write now goes to `com_.Address()`. The `FakeLink` in the scope form tests still overrides the old three-argument signature, so it will not compile. It needs the address parameter. Because every write the scope window makes through this link is a channel or setup write, the fake should also check that the address is `kAllMotors`. That way a write aimed at a single motor shows up as a failure in the existing form tests and is not silently accepted.

The main gap is the sample count in "Sample setup". A count typed into the spin box and then left by the close button or by Escape is probably not committed to the per-family record. Escape usually means "reject" on a dialog, and a spin box's typed text is often only taken up when editing finishes. A family change while the dialog is open is riskier: the dialog reloads the spin box for the new family. If the typed value was never stored, switching back shows the old count and the typed one is gone. The wanted behaviour is the same for all roads. What the user typed belongs to the family that was current when it was typed.

I do not want a separate test per road. I would rather write one parameterised test over the roads: close button, Escape and Return for OK, plus one case where the family changes and changes back while the dialog is open. Each case has its own family and typed text, so family 0, 1 and 2 each get covered. The test first saves a default `SSampleSettings` to the settings and loads it with `LoadSampleSetup`, so every family starts from a known default. It then selects and overwrites the spin box text with `QTest::keyClicks`, not `setValue`, because typing is the path that loses the value.

The test needs to pin down several things. While the other family is current, the spin shows that family's default, and after switching back it shows the typed value again. After closing, the dialog must be hidden. `Record().SampleCount(f)` must equal the typed value for the chosen family and the default for every other family, so no family bleeds into another. Reopening the dialog must show the typed count.

The count must also reach the run itself. I set motor mode 2, start a run and check that the run handed to the link records exactly that many samples, then abort it. Finally, destroying the scope should write the settings. After `Sync`, a fresh `TfrmScope` loading them should show, family by family, the typed count for the one family and the defaults for the rest.

The edge cases worth noting are these. The typed count must survive Escape even though the dialog is being rejected. A family switch while the dialog is open must not overwrite the stored count with what the spin box shows for the other family. The per-family check runs over `kSampleFamilies`, so it covers every family, not only those of the cases. The test names come from the case names, which keeps a failure readable.